Picking a JPEG or PNG picture can make the game allocate far more memory than the picture needs. A PNG can carry text or suggested-palette chunks whose header claims an enormous length, and libpng sets aside that much before reading any of it. Other ancillary chunks are not limited in size or count either. A picture with a huge total pixel count is accepted as long as each side is within the maximum. Such files should be refused cheaply, or their useless chunks skipped, while ordinary pictures with real text chunks keep decoding.

Today `runPng` limits only width and height, through `png_set_user_limits`. The `fits` check does the same: each side must be at least 1 and no more than `request.maxWidth` or `request.maxHeight`. Nothing bounds the product, so a picture inside both side limits can still be huge in total pixels. libpng also reads ancillary chunks with its defaults. For sPLT, tEXt, zTXt and iTXt it allocates whatever length the chunk header declares before reading the chunk body. A truncated file that claims a gigabyte-sized text chunk therefore costs that much memory even though the decode fails afterwards.

The decoder never uses text or suggested palettes, so I want libpng to skip them outright rather than cap them. I'll pass those four chunk names to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`. For everything else, `png_set_chunk_cache_max` and `png_set_chunk_malloc_max` bound the number of kept ancillary chunks and the largest single or decompressed chunk allocation, at 128 chunks and 8 MiB. I could rely on the malloc cap alone, but then a legitimate large comment over 8 MiB would make the whole picture fail. Skipping the chunks avoids that, and a 12 MiB text chunk still decodes.

For total size, `fits` also requires width times height to be at most `request.maxPixels`. In `decodeImage` both operands come from `uint32_t` sizes widened to `uint64_t`, so the product cannot overflow. The same check runs after scaling in `decodeImage`, so the limit applies to the output bitmap. The catalogue needs the same scaling arithmetic to judge a picture from its header before decoding it. So I'll pull the anonymous `scaledSize` out as the public `scaledImageSize`, with unchanged behaviour: round to nearest, at least 1, clamped to `UINT32_MAX`. Its declaration has to go in the image decoder header next to `readImageSize`, `kMaxImagePixels` and the `maxPixels` field of the request. The picture catalogue then calls it to refuse files that are over the pixel limit or too small at the puzzle scale. I still need to check that `maxPixels` defaults to `kMaxImagePixels` and not to zero, otherwise every request that leaves it unset would now fail.

One edge case: the keep-unknown call takes the list of names and a count of 4. Each name in the byte list is five bytes, four letters plus a NUL, and libpng expects exactly that layout. The chunk limits must be set before `png_read_info`, inside the setjmp scope, because that is where ancillary chunks before IDAT are read.

Tests should cover two things. First, a PNG that is cut off inside a text or palette chunk claiming 1500 MiB is refused, and a forked child decoding it stays well below that peak resident size. Second, a real 12 MiB chunk of each of the four types still gives a 16-pixel-wide bitmap. For the pixel limit, the 16x16 PNG should fail at `maxPixels` 255 and pass at 256, and the 320x240 JPEG should fail at 76799 and pass at 76800. The test should also pin `kMaxImagePixels` at 40000000.